A packet write runs at raised thread priority so that its pieces reach the camera close together. Today that boost is dropped only when a single sleep is longer than the packet's wire time. The pacing spins between pieces, in both the split write and the byte-by-byte write, are never counted. So a paced resend of a large packet can spin for seconds at raised priority and starve the rest of the system. The boost should cover only the packet's wire time plus a small fixed allowance for all waits together. After that the write should go on at the thread's normal priority, restored exactly once.

Right now WritePort places the priority boost, stores the packet's wire time in m_packetWireUs, and clears the boost once the packet is done. BeforeSleep compares each sleep on its own against that wire time and clears the boost if the sleep is longer. Nothing adds the sleeps up. WriteSplit's 1 ms spins between its three pieces and WriteByteByByte's spin of pacing × 2 ms before each byte never call BeforeSleep at all. A byte-by-byte resend of a couple of thousand bytes at pacing 2 therefore spins for seconds with the boost held.

I'll replace the stored wire time with a budget: the wire time plus a fixed allowance, which the tests describe as 3 ms. Every wait is charged against it. BeforeSleep drops the boost when a wait is strictly larger than what remains, and otherwise subtracts the wait. Both paced loops will call BeforeSleep with their spin length before spinning, so spins and real sleeps draw on the same budget. I'm not raising the threshold per wait, because that still lets many short pauses add up to a long boost. A fixed allowance is needed because even a 6-byte packet's first 2 ms pause is longer than its 260 µs wire time.

BeforeSleep must return at once when the boost is already gone. That keeps restores at exactly one and stops a stale budget from being touched. The tests should record the priority at each write call. Unpaced and failing writes should stay raised throughout. A 6-byte packet paced by 2 ms pauses should keep only its first byte raised. 4 ms pauses should leave every byte unboosted. The sleep threshold test has to move to 9680 µs, since the split write's two 1 ms pauses now come out of the budget.